While a print or tile job runs, the progress dialog often shows up blank or out of date. The window manager may map the window only after work on the first page has begun, and the label for each page may not be painted before that page's work starts. Users see an empty or stale window throughout a long page. The dialog should show its current text and bar on screen before each page starts.

Today `Start` calls `show()`, then `repaint()`, then one `processEvents()`. If the window manager has not mapped the window yet, that repaint goes nowhere. The job then keeps the event loop busy for a whole page, so the window stays blank until the page is done. `SetLabel` only calls `setText`, which schedules an update, and no events run before the page's work. Because of that, the label on screen still names the previous page. The progress bar's `setValue` already repaints the bar right away, so the bar is not the problem; I'll note that in a comment.

In `Start` I'll wait until `windowHandle()` exists and reports `isExposed()`. The loop runs `processEvents` with a short timeout and a tiny sleep, bounded by `ExposeWaitMs` so a headless or odd platform can't hang the job. After the wait I'll call `processEvents`, then `repaint()`, so the paint happens once the window is exposed. In `SetLabel` I'll skip text that hasn't changed and call `repaint()` on the label when the dialog is visible. That is cheaper than pumping the whole event loop, which could also let re-entrant input in mid-job. A test should grab the screen at each page's `SetLabel`, compare the label and bar regions to `grab()`, check that dark text pixels are present, and confirm two checks for a two-page job.